The table of value limits used when checking a style is named as if it bounded every numeric style key. It only covers the keys the plug-in draws with, while others such as scrollSpeed and align take any int. The names should say so, with no change in behaviour.

Today StyleInRange walks every number in StyleValues. It rejects a Flag-kind value that is neither 0 nor 1. It then scans kStyleRanges and rejects a value outside the low–high bounds of its matching key, such as fontSize 1 to 2000 or the extents 0 to 16384. The comment above the table already says these are limits on what can be drawn, and that other whole-number keys take any int. The names StyleRange and kStyleRanges suggest the opposite, as if every style key had a range. That invites someone to add scrollSpeed or align there by mistake.

I rename the struct to DrawableRange and the table to kDrawableRanges, and update the loop in StyleInRange. I keep the entries, the bounds, the flag check and the function's name and signature exactly as they are. I still need to look for other uses of the old names elsewhere in the project. Existing tests of StyleInRange should pass unchanged. A useful test pins a bound, such as fontSize 0 rejected and 1 accepted, and shows that a large scrollSpeed is accepted.